The test loopback server only speaks plain HTTP. That means nothing checks that our page fetchers refuse a server whose certificate nobody trusts. We need a way to stand up an HTTPS loopback server with an untrusted certificate. Tests can then confirm such a fetch returns empty and never reaches the handler.

Today LoopbackServer always builds a plain httplib::Server, and url() always hands back an "http://127.0.0.1:port" address. No test can point WebPageAccess or WinHttpPageAccess at an HTTPS endpoint. So certificate verification goes untested. httplib already provides SSLServer, which derives from Server. I can keep the m_server unique_ptr of the base type and choose the concrete class in the constructor. The constructor takes a tls flag that defaults to false, so existing callers don't change. I'll mark it explicit, because a bool constructor shouldn't convert implicitly. A self-signed cert and key go in the fixtures under online/ and are loaded through fixturePath. The flag is also stored in m_tls, so url() can pick the https scheme.

The tests should start an untrusted server and register a 200 reply. They should then check that the fetch gives back an empty body and that requests() stays empty, which shows the handshake failed before any request got through. For WinHTTP, they should also pin the status to winhttp_error::kSend.